The pivot figures read times in their own ways. A stored elapsed time goes through the cost rule's reading, and the leading number of a date part goes through a digit scanner that lives only in this file. Other areas read the same texts by slightly different rules, so the same stored time or number can give different minutes or values depending on where it is read. I want the pivot store to read elapsed times, times of day and date parts by the one shared rule used everywhere else, so that totals agree across the application.

Right now the pivot store keeps its own `leadingInt`, a hand-rolled scanner. It skips spaces and tabs, takes an optional sign and accumulates decimal digits. `hoursOfDay` and the per-entry minute sum both call `cost::elapsedMinutes`. Those are two private readings of texts that the rest of the code is moving onto the shared platform text rules. Those rules are `text::leadingNumberOf`, which returns nothing when a text has no number, and `text::storedMinutes`, the lenient reader of stored hh:mm. If the pivot keeps its own copies, its sums can drift from what the DOS minutes writer and the shift clock now compute.

I'll include the two platform headers. `leadingInt` becomes a thin wrapper: take `leadingNumberOf(t)`, default to 0 when there is no number, clamp to ±1e9 so the conversion to int can't overflow, and truncate. The minute sum and `hoursOfDay` use `storedMinutes(...).value_or(0)`. That keeps the current rule that an empty or unreadable time adds nothing.

The edge cases change a little. The shared reader accepts decimals, exponents and a wider range of leading whitespace. For date parts like "2024" or "07" the result is the same, but a text such as "1e3" now gives 1000 instead of 1. That is acceptable for date fields, and the comment should narrow to say it reads date parts. The cost-rule tests for the elapsed reading and its SQL counterpart go away, since the platform tests own those cases now. I should probably check whether any SQL-side pivot aggregation still relies on `elapsedMinutesSql` and would now disagree with the C++ reading. A pivot test should pin that an empty elapsed time adds zero minutes and that an end before the start wraps to the next day.